A failed DibImage::Load on a missing file or a FIFO should not wipe out an image that was already loaded. Today, refusing a bad path appears to clear the previous picture. The old image and its path should stay intact, while the refusal reason is still reported.

The test currently builds a fresh DibImage for each refused path, so it only checks that Load returns false and that GetLoadError gives the reason: "cannot be opened" plus strerror(ENOENT) for a missing file, and "not a regular file" for the FIFO. It never checks what a refusal does to an image that is already loaded. Probably Load resets its state before it validates the new path, so a bad call throws away a good image. I want Load to leave the current image untouched when it refuses a path, and to set only the error text. That likely means checking the path and reading the file into temporaries before committing anything, plus checking whether IsLoaded and GetBits need the same care.

In the test, I load the good file once, before the loop, and reuse that one object for each bad path. On each refusal I compare the load error and GetPath together as a tuple against the reason and the good path, so a failure shows both values. The second refusal also runs on an object that already carries an error from the first. After the loop, Clear must still empty everything.